Unusual time texts are never checked end to end. Short or malformed entries such as "123", "7", "12:5" or "abc" should fire the action at the hour and minute the program actually reads from them. That reading should be pinned down, so that work elsewhere, like the day toggles, cannot quietly change when a shutdown happens.

The program takes the hour from the first two characters of the time text and the minute from the last two. For a well-formed "0730" that is obvious. For odd input it gives results nobody would guess. "123" becomes 12:23. "7" becomes 7:07, because the one character serves as both ends. "12:5" gets minute 0, probably because ":5" does not read as a number. "abc" becomes midnight. The tests only cover normal entries, so I want a table of these cases checked through a real run, not through the parser alone.

For each case I start a fresh ProgramRun with the text plus action " 0". The clock starts one second before the expected minute, and the arithmetic wraps modulo 86400 so that midnight starts at 23:59:59. I then advance one second and expect exactly one "ExitWindowsEx 4 4294967295" in the log. A firing at any other time would leave the log empty or different. Each case is tagged with its text so a failure names the input.